Two ingest gaps need closing. First, credentials in a URL leak. When a page URL, PDF URL or feed entry link carries a user name and password, it is stored as given, and the PDF command prints it whole. A relative entry link also picks up the feed URL's credentials. The page should still be fetched with them, but the stored item URL and all output must be free of them, and URL forms that cannot be read must fail without echoing them. Second, some binary bodies get through. An image content type, or binary bytes that start after a stretch of real text, should count as "not a text page": a failed fetch in a feed run, and a refusal for a single page.

On credentials, I start from what the ingest paths do today. ingest_single_url already prints the URL through shown_url, but it passes the raw url to upsert_item and find_item_by_url. So the row keeps the user name and password even though the console line does not. ingest_pdf_url is worse: it stores the raw url and also prints it in the "[ingest:pdf]" line. In the feed path, upsert_article runs shown_url on the feed URL for source_url but stores *item_url as is. A relative link like "/c2" is resolved against a feed URL that has credentials, so the stored link inherits them even though the feed author never wrote any.

The fix I want keeps fetching and storing apart. The fetch still uses the full URL, since the server needs the credentials. Everything that is kept or printed goes through shown_url. In ingest_single_url and ingest_pdf_url I compute item_url once and use it for the upsert, the lookup and the output line. In upsert_article the record's item_url becomes shown_url(*item_url). The lookup in ingest_single_feed must use the same form, or find_item_by_url will miss the row it just wrote, and its "[!] item not found" line must not echo the raw link either. I could strip credentials once, at parse time, but then the fetch would lose them. Doing it where the URL is kept or shown is the narrower change.

The forms that fail are the tricky part. Some carry no scheme. Others have a slash, question mark, hash or backslash inside the password, and these do not parse as the author meant. site_base_url returns the raw url when Url::parse fails, so an unreadable URL would end up as source_url or in a message. It should return shown_url(url) there too. Whatever shown_url leaves for such input must never parse back into an http(s) URL with a user name or password. A fuzz check against that is worth adding. The same holds for the taxii server URL, and its own test should cover the same forms.

On binary bodies, the current test covers only a body with NUL bytes and one with invalid UTF-8. Three more cases should also be refused. The first is a body declared image/png that happens to be mostly printable, which should be judged by its type first. The second is a page whose first 9728 bytes or so are real article markup, followed by compressed-looking bytes. It shows the check has to cover the whole decoded text, not a leading sample. The third is a noise body with the NULs replaced, so a NUL test alone will not catch it.

For the tests, the binary case lists all five bad paths in the feed run, each with its own "[!] not a text page (binary body)" line. They should be stored with their titles and no content, while the fine page keeps its text. Then ingest-single on the png, tail and noise URLs must exit 1. The error must end in "Error: not a text page (binary body):" plus the URL, and nothing new may be stored, so the count stays at six.

The credentials test checks several things. The readable single, PDF and feed runs succeed and print only shown URLs. The c3 link with a slash in the password yields an "invalid URL" line naming the clean URL. Every other form exits 1 and names host and port without any part of the secret. Stored item and source URLs carry no credentials. The list command shows none. /story is fetched exactly once, and c1 and c2 twice between them.